The window demo test has its own private helpers for waiting on a child process's output until a line matches, and for joining the collected lines into a failure message. Other tests that start programs will need the same thing. Make it shared behaviour of the child-process helper so every test waits and reports failures the same way.

Today the window demo test defines a file-local WaitFor that takes a ChildProcess, a compiled std::regex and a vector of seen lines. It sets a deadline of NowMs plus the file's kWaitMs, calls ReadLine until that deadline, records every line, and returns the first line that regex_search matches, or an empty string. A Joined helper turns the seen lines into newline-terminated text for the assertion message. None of this is specific to that test, so I am moving both into ChildProcess. WaitForLine becomes a member that builds the regex from a pattern string (ECMAScript, the std::regex default) and takes the wait as a parameter, since kWaitMs belongs to the test. Joined becomes static because it does not touch the process.

The caller then drops its local helpers and its <regex> include, and passes kWaitMs explicitly. The <regex> include moves to the ChildProcess source. The behaviour has to stay the same. A timeout or end of output returns an empty string, and every line read, the matching one included, lands in seen, so a failed assertion prints the full output. One edge case is that a malformed pattern makes std::regex throw. The existing raw-string patterns are probably valid. A small test should check that a match returns the line, that a timeout returns an empty string, and that seen gathers all lines.